While a trim save runs in the background, the editor still accepts edits. Those edits go into a timeline that is about to be replaced by the saved file, so they are lost or wrong. Editing should be held off until the saved file is shown. If the save fails, editing should resume with the user's edits intact.

Today Save in TrimWork snapshots edits_.Kept() and path_ and starts the cut on worker_. The ready_ flag stays as it was, so anything gated on Ready() still lets the user cut or trim while the write is under way. The finishing callback then reloads the saved file and replaces that state. I clear ready_ just before worker_.Start, after the early checks, so a save that never starts leaves things alone. It probably comes back once the saved file's overview is decoded, through the usual load path; that still needs a check. On the failure branch I set ready_ back to true before calling hooks_.failed, because the file is unchanged and the edits still apply. I choose a flag over cancelling or queueing edits because the header already documents Ready() as the gate, and I update that comment to match.

The destructor only waits a bounded time after Cancel. I add a comment there noting that the Worker's own teardown waits for the rest. I also expose a bounded Wait on TrimWork so callers can wait for work in hand. A test should check three things. Ready() is false right after a successful Save starts. It stays false until the saved file is shown. It is true again, with the same Kept(), after a failed save.